Stale marks, meaning the rows whose English changed since an earlier release while their value still follows the old text, live in the exchange part of the language map editor. Applying values and restoring rows happen in the editing session and the review code, so the marks are kept in one place and read and changed from several others. As a result, undo, redo and imports can leave a row's stale mark out of step with its value. Stale state should belong with the session's row state, so every change and every undo keeps it right.

Today EditorExchange owns m_stale. compareWithEarlierRelease clears it and refills it with the ids whose English changed and whose key is in the stale set. EditorReview reads the mark through the exchange in two places: in whyText, and in snapshotOf when it builds the before snapshot for an AppliedStep. EditorReview::applyValues, which importFile calls, pushes that step onto the session's undo stack. So the undo machinery lives in EditorSession while the flag it snapshots lives two objects away. restoreRows in the session cannot put a row's stale mark back itself. That probably falls to whoever listens to rowsRestoring.

I am moving the set into EditorSession, next to the undo stack and the entry rows it describes. The session gains isStale, setStale, setStaleEntries, staleCount and snapshotOf, and applyValues moves there as well. restoreRows then sets each changed row's stale flag from the before or after snapshot, so undo and redo keep the mark right by construction. In EditorExchange, compareWithEarlierRelease builds a local QSet of stale ids, counts it for the status text, then hands it over with setStaleEntries. It no longer reads a member size. importFile calls session().applyValues. The English change text stays in the exchange, since only the comparison produces it. EditorReview::whyText asks the session for the stale flag. EditorReview::applyValues used to reset m_takenBack when it pushed. That reset now comes from a connection to the undo stack's indexChanged.

What a test should pin down: import a value into a stale row and the mark clears, undo it and the mark returns, redo it and the mark clears again. A second comparison replaces the whole set rather than adding to it. The status line still reports the stale count. Any other callers of the exchange's old stale accessors, such as the filter bar, still need a look.